The data-aware UI code (the dataset model, the field helpers and the field editors) currently lives in `twq::ui` and refers to the database layer as `db`. We are reorganising namespaces. The data-bound UI pieces should sit under the core area as `twq::core::dataui`, and the database layer is now called `dbmanage`. This file has to follow so it still compiles and links against the renamed pieces.

`DatasetModel` is declared inside `twq::ui` and pulls in `Dataset`, `Field` and `FieldType` with using-declarations from `db`. It also calls `db::isIntegerType`, `db::isFloatType` and `db::normalizeValue` directly. The database layer is moving to `dbmanage`, so those qualified names stop resolving. The sibling helpers this model uses (`plainFieldText`, `fieldTakesEdits` and the like) are reopened in `twq::core::dataui`. If the model stayed in `twq::ui`, its unqualified calls to `plainFieldText` would no longer find them. So I move the whole file into `twq::core::dataui`, including the closing namespace comment. I point the three using-declarations and the three free-function calls at `dbmanage`.

I don't want to add a namespace alias from `db` to `dbmanage`, or keep `twq::ui` as a forwarding shim. That would leave two names for one thing, and the other files are already spelling `dbmanage` out in full. Behaviour should not change at all. `data` still right-aligns integer and float columns. `setData` still normalises non-text values before comparing against what is stored.

The header for `DatasetModel` probably needs the same namespace change, or the out-of-line definitions won't match their declarations. Callers that name `ui::DatasetModel` also still need a look. Existing model tests only need their qualification updated. A full build is the real check that nothing still refers to `db::` or `twq::ui`.